Today the console reads a whole firmware image into memory before it can refuse it. That happens when an update already runs, and when another image is still arriving. Several clients can each push a full-size image at once, and each one only learns at the end that its upload was pointless. The wanted outcome is that the refusal comes before the body is read, and that only one image is held in memory at a time.

Right now the admission code decides whether a route takes a firmware image through an internal helper, `isUpload`. It checks for a path under "/api/items/" that ends in "/firmware", and it feeds `bodyLimit` and the 413 message in `admit`. The web server's POST handler knows nothing about images. It reserves the Content-Length, reads every chunk into a string and only then calls the API, which is where any busy refusal happens. To refuse early, the server needs the same route test the policy uses. I could copy the suffix check into the server, but a second copy could drift from the one that sets the body limit. So I'll move the helper out of the anonymous namespace, rename it `isUploadPath`, declare it in the header, and keep `bodyLimit` and `admit` calling it.

On the server side, I'll strip the query string before testing the target. I'll only treat a body as an image when its length is above zero. The request gets a 409 either when `job.running()` is true or when an atomic flag shows another image is being received. The flag must clear on every exit path, so I'll clear it with a scope guard. Tests should pin down that `isUploadPath` accepts "/api/items/x/firmware" and rejects a bare "/firmware" or other item routes. A test should also check that a second concurrent upload gets 409 without its body being read.